RecvTeol does more work per received byte than it needs to. It looks for the line end and for stray carriage returns in separate steps, and every byte passes through it, so this is a hot path. I want line reading to make a single pass that can take several bytes at a time where the processor allows it. The results must stay exactly the same: the same line lengths, the same end-of-line flag, the same blanking of lone CRs, and zeroed bytes after the line.

Today RecvTeol takes a window of at most the lesser of what is buffered and the room left under kLineMax. It finds the first LF in that window with memchr, copies the segment up to and including that LF (or the whole window), and then deals with CRs on the copied text. A CR survives only as the last character so far or right before the LF, and every other CR becomes a space. That CR handling is probably a second scan over bytes memchr has just passed.

My plan is to look for CR and LF together. A helper finds the first of either one, using SSE2 to test sixteen bytes at a time and a byte loop for the tail or when SSE2 is missing. A second routine walks those hits to decide how much belongs to the line and whether any lone CR lies before the end. Blanking of CRs then probably happens only when one was found. A CR in the last place of the window must not count as lone, because the next read may bring its LF. I do not want to keep memchr and bolt a vector CR check on beside it, because that still reads every byte twice.

Block-wise scanning has edge cases at block boundaries and in the scalar tail, so the test has to put each interesting byte at every offset. I send lines of every length from 1 to 70, which reaches past four 16-byte blocks into a tail. Each length gets a CRLF ending, a bare LF ending, and a lone CR at every position. For each line I check the length RecvTeol returns, the text with the CR shown as a space, iEol equal to 1, and zeros after the line. The test also needs std::vector.